Every conversion between script and native values asks for the engine's per-engine state. Today that means searching the engine QObject's user data on every call. This shows up in hot paths, most of all in shell overrides that are called from native code. The lookup should be cheap on repeated calls from one thread. It must still never return a state that has been deleted, and never one whose engine address has since been reused by another engine.

Right now existingState casts the engine to QObject and calls userData(stateSlot()) each time. This goes through QObject rather than QScriptEngine on purpose, because the engine may already be in its QObject destructor. Conversions call this constantly, and the user-data lookup is a search. The obvious fix is a per-thread memo of the last engine and its state. A bare pointer comparison is not enough, though. An EngineState can be deleted, and a new engine can then be allocated at the same address, so the cached pointer would dangle or belong to the wrong engine.

So I'll keep a global atomic epoch that the EngineState destructor bumps with release ordering. The thread_local cache stores the engine, the state and the epoch it saw. A hit requires both the same engine and an unchanged epoch, read with acquire. I only fill the cache when a state exists, so a null result is always looked up again. The cache uses initial-exec TLS to keep access cheap. Tests should cover destroying an engine and creating a new one at a possibly reused address, plus lookups during engine destruction. The benchmark should give the override row its own looser target, since the QtScript wrapper lookup still costs something on each call.